Tagging should refuse an input image that changes while it is being read. Today a change is caught only when it alters the first four bytes. An image rewritten in place that still begins with HDR0 is copied and tagged as if it were whole, which gives a corrupt output. Any change to the opened input since it was opened should stop the run.

Today WriteBuffaloImage writes the header and then runs CheckImageMagic again on `start`, the bytes it is about to copy. If they no longer begin with the magic, it fails with "the input file no longer begins with HDR0 (it changed while being read)". That only protects the first four bytes. A rewrite that keeps the magic, or that touches only later bytes, goes through. Checking more bytes cannot fix this. What is needed is a record of the file itself, its size and its times of last write and last change, taken at open. The run then compares that record with the file later. So I am removing the re-check from WriteBuffaloImage and its test, ChecksTheMagicOnTheBytesItCopies. Where the new comparison goes in the flow still needs a look.

With the re-check gone, CheckImageMagic runs only once, on the first bytes read, so it has to be exact about its input. A view shorter than four bytes must be rejected even when the memory just past its end holds the rest of "HDR0". I am pinning that down by taking substrings of "HDR0 and more" at lengths 0 to 3 and expecting false for each.